The server mishandles a few kinds of request. A path or query value containing %00 is cut short at that point, so /play/1%00 is answered as if it were /play/1. A watch page for a play that does not exist gets a bare empty 404 instead of the site's own not-found page. Scripts on other origins cannot call the JSON API with an If-None-Match header, because the preflight OPTIONS request is not answered. Site pages also have no way to send a redirect Location or the cross-origin headers. All four should work properly.

Today the daemon is started with the library's default unescaping. That decodes %00 into a real NUL in place, and from then on the URL and query arguments are only C strings. So everything downstream, including the `url` given to `handle`, stops at that byte. /play/1%00 then takes the route and the reply of /play/1, and one page answers at an address that should not exist. The fix belongs where the decoding happens. I'll pass my own function through MHD_OPTION_UNESCAPE_CALLBACK. It decodes %XX the way the library does, with case-insensitive hex and the length returned, but it leaves %00 as its three literal characters. No address on the site contains them, so routing turns such a request into an ordinary 404. I could instead reject %00 in `handle`, but by then the bytes are already gone, so that cannot work.

The edge cases in that function need care. A '%' near the end of the string must not read past the terminator, so I check `in[1]` and `in[2]` for NUL before testing them as hex. A '%' followed by non-hex characters stays literal. Hex letters are folded with `| 0x20`, and digits are tested first so the fold never touches them. Decoding happens in place and only ever shrinks the text, so writing back through `out` is fine.

For /watch/, the current code calls `watchReply` with a check that `storage_.play(id)` has a value. When the play is missing, or the file is not the player's, the caller only gets a status and an empty body. The site already renders a proper 404 page, so I'll ask the web side first for a missing-play reply and send that through the same path that serves site pages. `watchReply` then gets a check that always says yes, because the lookup has already been done. If `watchReply` still returns 404, for a path it cannot parse, I hand the path to `web()` so the site decides. This lookup now happens before the `try` that turns storage errors into 503, so I still need to check how a storage failure inside it is reported. Superseded plays now stay in the table, which is probably why the existence check belongs with the site's play logic rather than a bare `storage_.play`.

To send site replies without a lookup by path, I'll split `web` into a thin wrapper and `sendWeb`, which takes a ready WebReply; the header needs the new declaration. `sendWeb` also adds a Location header when the reply carries one, and the cross-origin headers when the reply asks for them, from the site's shared table.

For the preflight, an OPTIONS request under /api/ becomes its own route. It answers 204 with an empty body and the same cross-origin headers, so a script on another origin can then send If-None-Match. The branch comes after the earlier routes, so I still need to check that none of the /api/ branches above it turns an OPTIONS request into BadMethod first. The remaining default case, for targets that are not paths at all, keeps its empty 404, and I'll add a comment saying why.

Tests should cover these cases. /play/1%00 and a query value with %00 must not match what they would match without it. %41 and upper-case hex must still decode, and a trailing "%4" must stay literal. OPTIONS on an /api/ path must return 204 with the cross-origin headers. A /watch/ address for a missing play must return the site's HTML 404 page, not an empty body. A site reply that carries a location must arrive with a Location header.